The AsksFor helper, which checks whether a media block's queries test any of the given features, is hard to read: it is three std::any_of calls nested inside one expression. Rewrite it so the logic is easy to follow, without changing what it returns.

Today AsksFor returns true only when the at-rule's kind is Media and some query in atRule.media has some condition that contains one of the given feature strings. All of that sits in one return statement built from three nested std::any_of lambdas that capture everything by reference. The result is correct but dense, and the indentation pushes the innermost test far to the right. I want the same answer in a form a reader can scan from top to bottom.

My plan is an early return false when the kind is not Media, then plain range-for loops over the queries and their conditions. I keep std::any_of only for the innermost check against the features, because that is a short one-line predicate. It captures only condition. Returning true from inside the loops keeps the short-circuit the nested any_of gave. Empty media lists, empty condition lists and empty feature lists all still end in false, as before.

No callers need to change. A test should check a few cases: a non-Media rule gives false, a Media rule with a matching condition in a later query gives true, and a Media rule with no match gives false.